The Qt screensaver keeps far too many decoded pictures in memory. The background form decodes all six background images up front and holds them, the scene pictures hold the first background and its scaled copies, and all of this sits alongside the copies already uploaded to the X server. Memory use should drop: once a picture lives on the server, the program should not keep its own copy.

Today the caption box is rendered client-side by having Qt compose every layer under the caption into a fresh QImage. That is exactly why the client needs the decoded and scaled backgrounds kept around. If I drop them after upload, the caption cannot be drawn. The frame on the server already holds the layers beneath, though, whenever this tick redrew an area containing the whole caption box, which happens with a new caption or background. So I want the server canvas to be able to read back a rectangle of its frame. I do this with xcb_get_image in Z_PIXMAP format on m_frame, with the red, green and blue masks as the plane mask, and copy it row by row into a Format_RGB32 image. A QImage's scanlines may be padded, so I copy width×4 bytes per row rather than the whole buffer at once.

The edge cases are a null reply and a reply shorter than rowBytes×height. In either case I return an empty QImage rather than reading past the data. The reply has to be freed with std::free, so a unique_ptr takes care of that. On the caller side, drawCaption reads with the area translated by -m_box.topLeft(). Otherwise it falls back to Compose. After a background is uploaded, ServerPicture calls release on the pictures, and frmBG decodes on demand. A test should pin down a known drawn region reading back pixel for pixel.